Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: some open the file in binary mode and some do not. Tests should share one file-reading helper so they behave the same and the duplication goes away.

Right now this test file has its own `contentsOf(const std::filesystem::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. At least four other test files carry near-copies of it. One of them, in the unsaved-settings test, opens the stream without `std::ios::binary`. On POSIX that probably makes no difference, but it is a drift waiting to bite. I'll move the helper into a support header, `tests/support/FileContents.h`, in the `testsupport` namespace next to `TemporaryFolder` and the other helpers. The shared version should read in binary, so the bytes come back exactly as written.

Each test file then includes that header and adds `using testsupport::contentsOf;` at file scope. I keep the `using` rather than qualifying every call, so the call sites stay untouched. I need to check that no leftover local overload makes the calls ambiguous. The `<fstream>` and `<sstream>` includes may still be needed for `entriesOf` and `writeFile`, so I'll leave them in place. A test of the support helper itself should confirm that a missing file gives an empty string and that embedded newlines and NUL bytes survive unchanged.